Recovery images for LPC chips cannot be built with `birdtool create` today. On those chips the recovery descrambles each firmware block with the chip's fingerprint, but the tool stores every payload exactly as given, so the firmware arrives garbled. I'd like `create` to accept `--scramble W0:W1:W2:W3`, four hexadecimal words, so that the firmware blocks after it are stored scrambled for that fingerprint, and `--scramble off` to stop it. Loader blocks must stay plain. A malformed key should be rejected as a usage error with a clear message.

Right now `_create` reads each `--loader`, `--firmware` or `--block` payload and hands it to `BirdWriter` unchanged. The only setting that applies to later blocks is `--flags`. So an image meant for an LPC recovery carries plain firmware, and when the chip descrambles it with its fingerprint the result is wrong. I'll model `--scramble` on `--flags`, as a setting that holds for the blocks that follow. That lets one image mix scrambled and plain firmware, which a single global switch could not do. It applies only to `--firmware` and never to `--loader`, since the loader is probably what the recovery runs unmodified. The usage text needs an entry for it. The scrambling itself goes in `BirdWriter::Scramble`, and I still need to confirm that it is the exact inverse of what `BirdFile::DecodeFirmwareBlocks` does.

Parsing the key has a few edge cases. The value must be exactly four colon-separated words. Each word must be non-empty, at most 8 hex digits, and have nothing left over after `strtoul`. Three words, five words, a non-hex word, a nine-digit word and the empty string all have to fail with exit status 2 and the text "--scramble needs four hexadecimal words". Case should not matter, so "9abcdef0" and "0F1E2D3C" both parse.

The first test builds an image in this order: a loader, a scrambled firmware block, then `off`, then a plain firmware block. It checks four things. The loader payload after the 4-byte prefix equals the input. The scrambled block differs from its input. After `DecodeFirmwareBlocks` with the same four words, that block matches its input again. `DecodeFirmwareBlocks` touches every firmware block, so I can't check the plain block after decoding. Instead I'll reopen the file and compare block 2 there, which shows it was stored plain. The second test loops over the bad keys and checks the status and the message.